Link labels and the shell currently guess at what an address means. The shell treats any scheme-less text such as "www.example.com" as a web host. A link label only recognises links beginning with "http" or "mailto:", so "ftp://…" is treated as a local file. Relative paths resolve against whatever folder the program was started from. The wanted behaviour is that anything carrying a scheme opens as an address, and everything else is a file. A relative path from a label should lie in the program's own folder, so clicks behave the same no matter where the program was launched.

Today DesktopShell::OpenUrl hands the text to QUrl::fromUserInput with the current directory. That opens an existing relative file, but any other scheme-less string is guessed to be a web host, so "www.example.com" turns into an http address. TkxLinkLabel::OpenLink checks startsWith("http") and "mailto:". Other schemes therefore fall through to the viewer, program or file branches. Relative links are passed on untouched, so they end up depending on the process's working directory. I want one rule that both places share. If the text starts with a letter followed by scheme characters and a colon, it is an address. Otherwise it is a path, made absolute against a given folder. The shell uses the current directory as that folder, and the label uses QCoreApplication::applicationDirPath().

The tricky case is "C:\Docs\a.txt". A scheme pattern requiring at least two characters before the colon keeps a drive letter from counting as a scheme. The absolute-path check also has to accept a leading drive letter and either separator, so Windows paths pass through unchanged on any system. Relative paths go through QDir::cleanPath, so "sub/../notes.txt" collapses. The label must pass the resolved file to the viewer, to IsProgram and to StartProgram, not just to OpenUrl. I'll update the header comment to match.

Tests should pin down several things:
- Scheme, file URL, Unix and drive-letter paths are kept as they are.
- Relative and dotted paths land in the folder.
- "www.example.com" becomes a file in both the shell and label tests.
- An ftp link now opens as an address.